The rule for whether a handed-over document gets recorded as an invoice is written out twice. The transaction code and the booking log each carry their own negated copy. If one copy is edited and the other isn't, the log could say "nothing recorded" for a document that was recorded, or the reverse. Keep one rule so both places always agree.

Right now RecordInTransaction calls RecordInvoice only when the file is not a preview and VorgangsartOf(file.art) is nonzero. BookHandedOverDocument picks its log line with the inverted form: file->preview or VorgangsartOf(file->art) == 0. The two are logically consistent today, but they are written separately and one is the De Morgan negation of the other. Nothing ties them together, so a future tweak like adding another non-invoice kind could land in one spot and not the other. I'll pull the predicate into one small helper next to RecordInvoice, with a comment saying previews and non-invoice documents are archived only. Both sites will call it, the log site just negating the result. I'm keeping it a free function taking the BookingFile, not a member, since BookingFile's definition probably lives elsewhere.

Behaviour shouldn't change. The log message still adds " (preview)" based on file->preview. A test should cover a preview, a document whose art maps to Vorgangsart 0, and a real invoice. For each it should check that recording and the "nothing recorded" log line agree.